The class-size summary beside the sheet counts cadets differently from the printed report of all cadets. It reads "Class size: 4 (1 more not scored yet)" where it should say 5 with one not scored. The panel and the report should agree, including the "Passed" line, so graders are not misled.

Today the side summary leaves a cadet who is not yet scored out of the class size and names them separately as "more", so four scored plus one unscored reads as 4. The report of all cadets counts every cadet. The two views disagree on the same class. The cause is probably in how the panel builds its counts, perhaps a separate class summary, rather than sharing what the report uses. I want the panel to count the whole class, "Class size: 5 (1 not scored yet)", and to give passes against that total, "Passed: 2 of 5 (40%)".

The existing editing test that expects the old wording has to change to the new text. In the report test I pin the new class-size text. I then check that the panel's passed line reads exactly as expected and also appears inside the all-cadets report. That ties the two views together on the passed line, so a later drift there in either one is caught.